The airfoil view draws the surface velocity ratio or the pressure coefficient as a curve set off from the contour, with a ramp-coloured whisker from each contour point out to the curve. Today the tests only count these lines. Nothing checks which side of the surface they land on. If the normal were flipped, the whole curve would be drawn inside the section, and every current test would still pass. I want a test that pins down the direction. Pressure should always stand outwards. Velocity should stand outwards too, except for at most a couple of points near the nose where the value is negative.

The existing SubViewsDrawTheirOverlays test records drawAirfoilView into a RecordingSurface. It counts non-palette Line calls and expects 2 × 117 when the legend is on. That count confirms the lines exist but says nothing about geometry. The comment there already says the ramp lines come two per point, for points 2..N-2. So every even-indexed ramp line is a whisker whose far end (x2, y2) is where the value is plotted. If I test whether that endpoint lies inside the closed contour, I learn which way the offset went.

The contour coordinates come from the same source the view uses, so I'll call surfaceData(state) and include plot/ViewData.h. A small even-odd point-in-polygon helper over d.x and d.y is enough, with no need for a geometry library. I'll run both XChoice values on the solved state and assert there are 2 × 117 ramp lines before indexing pairs. Zero-length whiskers have to be skipped, because a value of zero leaves the endpoint on the contour and the inside test is meaningless there. The thresholds differ by choice. For pressure, the offset is |Cp|, so no endpoint may fall inside. The velocity ratio is signed, so between the nose and the stagnation point one or two negative values legitimately point inward. I'll allow up to 2 there rather than pin an exact count that depends on where stagnation falls for the solved case.

This test locks the sign convention of the normal and the handling of the sign for each quantity. It makes no claim about magnitudes, which are a separate concern.